The FPGA file header test carries more scaffolding than it needs. It has a one-use result struct, a generic reader wrapper, a hand-rolled big-endian byte loop, and its own includes for descriptors that the shared test helper header should provide. Other test files are being trimmed the same way. I want this test shorter and more direct while it checks exactly what it checks today: the returned value, the captured stderr and stdout when a row specifies them, and, for a bit file that reads successfully, that the data starts right after the header.

At present, `results()` hands a lambda to the `readFrom` template. That template builds a `Read` struct: it opens two `OutputCapture`s, runs the reader on an `fmemopen` stream, grabs the next byte, closes the stream and stores the captured texts. Only this one test uses the struct and the template, so the indirection buys nothing. I'll inline it in `results()`. I'll open the captures, open the stream, pick `readBitFileHeader` or `readJedecFile` by `reader`, read the next byte with `fgetc`, close the stream, and then take both captured texts before any comparison. Taking the texts first keeps them limited to what the reader printed.

Today the errors and output checks are skipped when the row's expected value is null. Instead of two `if` branches, I'll compare each captured text against itself when the expectation is null. That always passes, so the meaning is the same and every check is a plain `QCOMPARE`. The `nextByte == 0xAA` check stays guarded by `reader == BIT_FILE && result >= 0`. It relies on the header builder putting "\xAA\xBB" directly after the length field.

In `BitFile::number`, the loop emits the low `bytes` bytes of `value`, most significant first. `qToBigEndian` gives the full four bytes in that order, so taking the last `bytes` of them gives the same result for any `bytes` from 1 to 4. Callers here use 4 for the data length and probably a smaller width for field lengths. A width above 4 was never meaningful, because the old shift would have gone past 32 bits. A test that builds a well-formed bit file with a known data length, such as the existing successful rows, confirms the encoding did not change.

The `<unistd.h>` include moves into the shared helper header next to `OutputCapture`, since `STDOUT_FILENO` and `STDERR_FILENO` exist to be passed to it. That lets this file drop its own copy. I'm also dropping `<cstdio>`, but `std::FILE`, `fmemopen`, `fgetc` and `fclose` are still used. I still need to confirm those declarations arrive through the remaining includes; probably they come in via the helper or Qt headers. If not, the include has to stay. Finally, every row should pass unchanged, with the same results, captured texts and next-byte check.